The shortcut that lets a document skip resolution when it cannot be active sits only in the Python bindings and spells out the directive strings by hand. It should live in the core library, stay in step with the parser's directive spellings, and be tested.

Today may_be_active sits in the binding layer. It searches the text for the literals "!active" and "#!mode:". It is a plain substring check, so being loose is fine: a comment such as "note about !active" lets the text through, and that only costs an unneeded resolution. The only real failure is a false negative. That would happen if the parser's spelling changed and this copy did not, and active documents would then silently go unresolved. So I move the function into the core next to apply_directive and declare it in the core header. I give "!active" a named constant that FLAG_DIRECTIVES also uses, and I compare against the mode directive constant, which is probably already defined for the parser. Running the full parser instead would defeat the point of a cheap pre-check.

The bindings' declaration and definition go away. Their callers probably pick up the core header already, but that still needs a look. The test should pin down a table of cases. These are plain text, a top-level and an indented "!active", a mode line, a mention inside prose, and near-misses like "!activ" and "#!mode" without the colon, which stay false. It should also check the invariant that every text parse_with reads as active also passes may_be_active.